When an order fetched from the portal has a header date or time that the form cannot take directly, the intake stops. A delivery date the date picker refuses raises an error box in Wczytaj_Zamowienie(). The fields read so far stay, but no lines are loaded. The portal does not offer the order again once it has been fetched, so the order is effectively lost. The intake should never stop on header dates or times. A date carrying a time or a zone should count by its day. A date or time that does not exist should be treated as missing. The lines should always load, and the answer should be buildable afterwards.

Today, when ExpectedDeliveryDate holds something the picker will not accept, such as "когда-нибудь", intake aborts with a box titled "Произошла ошибка в Wczytaj_Zamowienie()". By then txtNrPotw already shows "Пз_З-1", but LineCount is still 0. The surface is enabled again, so the user sees a half-filled form with no lines. The existing test pins down exactly that half-state. Because the order cannot be fetched from the portal a second time, that half-state is a dead end. Whatever the header dates say, the intake has to run to the end.

The header fields to cover are OrderDate, ExpectedDeliveryDate and ExpectedDeliveryTime. Real documents can carry a full timestamp such as "2024-03-10T09:00:00Z", a date with an offset such as "2024-03-10+03:00", or a time with an offset such as "09:30+03:00". I want each read by its own calendar day or clock time, as written. I could convert through the zone into local time instead, but then "2024-03-20T00:00:00-05:00" might land on a different day than the partner wrote. The answer should echo the order's day, not a shifted one. So I keep only the leading date or time part, and the zone is simply dropped.

Values that name no real day or time are a separate case: "2027-02-30", "0000-00-00", and "25:61". One option would be to keep a box but carry on, but any box during intake still reads as a failure to the user. So these are treated as if the element were absent. The order date label stays empty. The delivery picker keeps its default, which is today's date under the test clock, 2024-03-15. The delivery time stays "00:00". Free text such as "когда-нибудь" falls into the same path. The checks must be real calendar checks, since a plain pattern match would let February 30 through.

The answer is the other half. MakeOrderResponse has to succeed after every such intake without raising a box of its own, and the OrderDate it writes must be exactly what lblDataZamWart shows. That means "2024-03-10" for the timestamp and offset forms, and empty when the date was unreadable. So the normalized date has to be the value stored and written, not the raw header text. I probably need to check the writer, so that it neither re-reads the raw element nor fails on an empty order date.

The test I am replacing becomes one table-driven test with a SCOPED_TRACE per header and page_.ClearMessages() before each round. Each case starts an order with number "З-1" and one unit line. Each case then checks the following: that no messages appear, that LineCount is 1, and that the confirmed cell reads "2,000". It also checks the order date label, the txtDataDost value and OrderDeliveryTime. Finally, each case builds the answer, expects no messages again, and compares the answer's OrderDate text with the label.